Portdeck forwards the serial port's and the transfer protocol's events (data available, data trigger, protocol status, error and finish) to whichever product library owns the current activity. Nothing checks this routing today. The recording library accepts those entry points but records nothing, so a misrouted or dropped event would pass every test. I want the library-call tests to cover which library receives each event for each activity and product, and which combinations receive none. They should also cover the extra step a flash takes on a data trigger. The file's header comment should list this area too.

The recording library exports the updater's, configuration wizard's and terminal's event handlers: _ModemUpdaterComPort1TriggerAvail, the _ModemUpdaterProtocol1* trio, _CorvaneComPort1TriggerAvail, _QuillonComPort1TriggerAvail and the two _TerminalProtocol1* handlers. At the moment these are empty bodies that ignore their sender and value. The frame can hand an event to the wrong library, or to none, and the call log looks the same either way. First I give each of these handlers a body that notes its name, sender pointer and value, using the same format as the existing notes. The TriggerData handler gets the same treatment, because the flash case needs it.

The test goes through activity and product pairs and, for each pair, sets frame->currentActivity and selects the product. It then fires ApdComPort1TriggerAvail(5), ApdProtocol1ProtocolStatus(2), ApdProtocol1ProtocolError(-3) and ApdProtocol1ProtocolFinish(0), and checks calls() after each one. A table of routes is better than one test per activity: the empty expectations carry as much weight as the full ones, and a table makes them easy to read. The cases are these. FlashFromDisk with 56KModem sends all four events to the updater. Appwizard sends only the avail trigger, to Corvane for 56KModem and to Quillon for ISDNTA. Terminal sends only error and finish. Appwizard with IDSL, Decoder, and None/None get nothing. Because the events are fixed distinct values, 5, 2, -3 and 0, a value swapped between handlers would show up. SCOPED_TRACE names the row that fails.

The {port} and {protocol} placeholders in the expected strings are probably swapped by the fixture for the frame's actual port and protocol pointers. That check matters: the library should get the frame's own components as sender, not some other object. I still need to confirm how the fixture resolves those tokens.

The data trigger needs its own check after the loop. During a flash, the frame asks the updater for its last command through _LastComportCmd before it forwards the trigger. The test expects _LastComportCmd and then _ModemUpdaterComPort1TriggerData with the port and 4. It also expects the log to contain "at~x! <--lastflashcmd\n". So the recorder's _LastComportCmd probably returns "at~x!", and the frame then leaves a reset that follows that command to the updater. I still need to check that the recorder answers that way. Then, with currentActivity set to Terminal, the same trigger must produce no calls at all, so data triggers outside a flash stay unrouted.

The header comment gets a mention of this event routing, next to the language hand-over and the European-switch answer. The other tests need no changes. They clear or compare the call log themselves, and these handlers only fire when a test fires an event on purpose.